The playfield's dimensions and pixel layout are defined in several places. The game header holds some of the counts, the renderer and sheet loader hold their own private offsets, and the artwork tests use a separate geometry header with different names. These copies can drift apart, so the tests may not check the layout the game actually draws. There should be one shared definition that the game, the renderer and the tests all use.

Right now this header defines kLaneCount, kCellsPerLane, kLastCell, kPaddleSlots, kBasketDepth, kTileColours, the paddle and funnel frame counts and kMiddleLane. The renderer separately hides kTileInset, kCarriedTileInset, kCarriedTilePitch and the basket cell offsets in an anonymous namespace. The loader does the same with kTileFramePitch and the funnel positions. The artwork tests pull different names such as kTileRowStep, kFunnelFrames and kCarryInset from a geometry namespace. Nothing guarantees that the two sets agree.

I'll move all of these into a single game/playfield.h and include it here. kSpawnPeriod and kEmpty stay in this header because they are game rules, not layout. Keeping a second header that only re-exports the names would preserve the split, so the tests switch to the game's own names and helpers like paddleFrameTop and basketCellOffset. The old geometry header probably becomes unused and needs checking. The tests should still tie the sheet sizes to these values: tile sheet height equals kTileColours times kTileFramePitch, and tile width equals the funnel frame width minus 2 × kTileInset.